The C++ sources, tests included, do not follow one layout. Short free functions sit on one line in some files and span several in others. Proxy and CheckedProxy test tables and byte-array literals are wrapped by hand at different widths. Some statements run past the line limit, and one include block is out of alphabetical order. I want the whole tree brought in line with the project's formatter settings, touching whitespace and include order only. Nothing should behave differently, and later reviews and format checks should show only real edits, not layout noise.

The HTTP and proxy test file is a good sample of the drift. `Text` is a free function with its whole body squeezed onto one line. The `ProxyFromEnvironment` table rows are hand-wrapped: some break after the environment pairs, others after the URL, and the rows have no common shape. In `CheckedProxy`, the call that passes the `HTTPS_PROXY` lambda sits on a single line that runs past the width the rest of the code respects. Other files show the same pattern. `header` and `challengeReply` are one-liners. The `WriteWholeFile` signatures are split even though they fit. `platform/udp_socket.h` is included after `support/manual_clock.h`.

The cause is simply that the formatter has not been applied consistently, or its settings changed and the tree was never reformatted. So I'm not going to fix these by hand, one file at a time. I'll run the formatter over everything and accept its output. Hand edits would just bring back the inconsistency. The point is that from here on, running the tool should produce nothing to commit.

The rule for free functions: a short body gets its own line, even if the whole thing would fit on one. Member functions defined inside a class body stay compact, so `DescribeTo` in the matcher class keeps its one-line form. That tells me the setting allows inline definitions but not short top-level ones. I'll check that `SyncFolder`, `run`, `Text` and the a2s helpers all expand the same way.

For the tables, rows that fit within the limit stay on one line, such as "none set", "lower case names", "NO_PROXY star" and "localhost never proxied". Rows that don't fit break with one field per line: name, environment pairs, URL, expected proxy. That makes the expected value easy to find in every row. The byte-array literals need a closer look. The veth frame stays packed and gets column-aligned. The IPv4 and UDP header initialisers in the other tests go one element per line. Both are what the formatter chooses for those initialisers, and I'll take its output as it is rather than hand-tune either. Long calls, like the `UdpSocket::Connect` calls and the `count_if` lambdas, break after the `=`, the open paren or a comma so they fit.

Everything here must be whitespace or include order, with no token changes. The only change that isn't whitespace is the include move. Headers should not depend on include order, but I'll still confirm that the capture test builds with `platform/udp_socket.h` sorted into place. The same build check covers the Windows `WriteWholeFile`, where `nullptr` moves onto the previous line inside the `CreateFileW` argument list. I'll also build on each platform, since the POSIX and Win32 file-writing sources both change.

No new test is needed because behaviour does not change. What the change has to preserve is that the existing suite passes unchanged: the proxy tables, the `CheckedProxy` cases, the A2S and packet tests. It also has to leave the formatter with nothing more to change on a second run, so a format check can hold that line going forward.